The elevated pre-installer loads the DIFx library by its bare name, so Windows also searches the current folder and PATH for it. It should look only in the program's own folder, then the system folder. The fallback to the system's own copy call should still work as it does today.

Today the pre-installer calls DriverPackagePreinstallA from kDifxLibrary, probably through a LoadLibrary call on the bare file name. If the library or the function is missing, it falls back to SetupCopyOEMInfA. A bare name makes Windows walk its whole search order, including the current folder and PATH, which is wider than I want for a process running elevated. I'll build the list of full candidate paths in a pure helper, DifxLibraryPaths(programDir, systemDir). The Windows-facing code then tries each path in order. Keeping the helper free of API calls lets me test it directly, without mocking GetModuleFileName or GetSystemDirectory.

The edge cases are the joins. A folder that already ends in a backslash, such as "C:\", must not get a second one. An empty system folder contributes nothing, and two empty inputs give an empty list. With an empty list, nothing loads and the existing fallback to SetupCopyOEMInfA should take over, though the caller still needs a look to confirm that. The header comment needs updating too. The test pins the order, with the program folder first, along with the trailing-separator case and the empty inputs.